The reader window test that lists three batches of rows still opens its own SQL transaction on the fixture's database to insert them quickly. Tests should seed rows through the fixture alone and should not reach past it into the store's SQL connection.

Today ListReadsInBatches runs a raw "begin" through a QSqlQuery on m_fx.db(). It then adds RecordListModel::kBatchSize * 3 rows one at a time with m_fx.add and runs "commit" by hand. Only this test needs QSqlQuery, so it ties the reader window test file to the SQL layer and to how the fixture's store is opened. Elsewhere the store is moving behind a store connection and a probe, and the new RecordListModel test already seeds with fx.add(rows) on a list of FixtureRow. The fixture probably offers that list overload so the batching stays inside it.

So I collect the rows into a QList<FixtureRow> and hand them to m_fx.add in one call. Then I drop the QSqlQuery include. The assertions stay as they are: the count text "%1条记录,0条已读" for n rows. I still need to check that the fixture's list overload wraps the inserts in one transaction, or this many rows may be slow.